When a setext header's underline line ends in a lone CR or CR LF, the model's expected reparse range runs on to the next LF. That next LF can fall inside a following block, such as a table, and cut it. The model should end the underline line the way the engine does (LF, CR LF, or lone CR), so its answers match the real highlighter on CR-terminated text.

In model_answer, when the last block is TOKEN_BLOCK_SETEXT_1 or TOKEN_BLOCK_SETEXT_2, the end is extended by scanning to the next '\n' and stepping past it. Only LF is treated as a line end. With "A\r===\r\r| a | b |\n..." that scan passes both CRs and stops inside the table's head row. The engine, and the end_of_line helper that now matches it, stop at a lone CR or at CR LF. The model has to agree with them.

I will stop the scan at either '\r' or '\n', step over a CR, and then step over an LF if one follows. That handles all three endings without reading past the buffer, because each step checks end < size first. I am not adding a general line-ending helper here, since this is the only place the model looks for a line end. I will add "\r" and "\r\n" to kPieces so random inputs exercise these endings. The tests should pin a lone-CR underline before a table and a CR LF underline before a second setext header.